When a child process writes output without ever ending a line (a stuck writer, or megabytes of tags on one line), the line buffer that splits its output keeps growing without limit. Its memory should stay bounded: any line longer than a fixed bound is dropped whole, while the lines before and after it still arrive exactly as written, whether the output comes in one read or many small ones.

Today `append` adds every byte to `data_`, and `next_line` only hands out complete lines found by `first_line_length`, so an unended line sits in the buffer forever and grows with each read. I want a bound, `max_line_length_`, with the rule that a line whose length, terminator included, exceeds it is discarded. I won't truncate long lines, because a cut-off fragment could be misread as real output. I also won't simply clear the buffer, because the later tail of the long line would then come out as a bogus line of its own. So when the bytes at hand exceed the bound and hold no complete line, I clear them and set a `dropping_` flag. The next line end then closes the dropped line and is skipped.

There are edge cases. A single read may carry a whole overlong line followed by good lines, so clearing must wait while a complete line is still at hand. `next_line` skips it, and it has to re-check the bound once it runs out of complete lines. `take_rest` must return nothing while dropping. Tests should cover a line exactly at the bound, one byte over, small reads, a carriage return as the line end, an unended stream, and a short rest after a dropped line. They should also check that `size()` never exceeds the bound after draining.